The patient registry window is only a placeholder today: it opens as an empty widget, so there is no way to look at or maintain a patient's record from it. It should show the current patient, the same one the search window is positioned on, with moving here moving the search window too. It needs to include, alter, save, cancel and delete patients, show the patient's age, check the postal code, phone and CPF as they are entered, and be the place the patient's other windows are opened from. Without it, patient data cannot be kept up to date.

Right now TFormCli declares nothing beyond its explicit constructor, and its one-line comment promises a browse-or-edit view of the current patient that the class cannot provide. Everything the registry needs (toolbars, fields, data binding, record state, keyboard handling) has to be declared in this header before the implementation can be written, so the header becomes the form's full skeleton.

The central decision is where the current patient comes from. The search window already keeps a cursor on Clientes, and the registry is supposed to show that same record so that navigating in either window keeps them in step. I therefore hold that cursor rather than opening a second one on the same table; a second cursor would need explicit syncing and would drift. Because the search window owns it and may be closed first, I keep it in a QPointer<TableCursor> so a dangling pointer turns into a detectable null. The lookup cursors for sex, marital status and types are the form's own and can be plain pointers. Binding between widgets and columns goes through a FieldBinder, the enabled state of include/alter/save/cancel/delete through RecordButtons, and shortcuts through KeyPreview, which keeps the slot code small and matches how I'd expect the other record forms to be built; that still needs a look against those forms.

Construction is split into openTables, createToolBars, createFields, bindFields, createLayout and setUpKeys, so the order is explicit: tables before binding, widgets before layout. addToolButton removes repetition across the sixteen buttons. Work that needs the form actually on screen, such as positioning and the first age display, waits for showEvent and runs once through firstShow, guarded by m_shown. closeEvent is where an unfinished edit has to be dealt with, and where the main window's toolbar, which I hide while the registry is open, gets its previous visibility back; m_mainToolBar is a QPointer for the same lifetime reason as the cursor, and m_mainToolBarWasVisible avoids showing a toolbar the user had hidden.

Field checks for CEP, first phone and CPF run when focus leaves the field. I route them through one handler, fieldLeft(old, now), hooked to focus changes, instead of a per-widget event filter, and dispatch to dbCEPExit, dbTel1Exit and dbCPFExit. The tricky edge is reentrancy: refuseCpf shows a message and puts focus back, which itself fires another focus change. m_checkingField stops that from recursing or showing the message twice. These checks should only apply while isEditing() is true, otherwise browsing records would trip them on stale data.

Age is derived, not stored, so showAge fills a read-only m_edIdade from the birth date whenever the record changes or the date is edited; an empty or malformed date should leave the age blank rather than show a nonsense number. btCalendarioClick and btCEPClick give date picking and postal-code lookup from the small toolbar.

The implementation file needs the matching definitions, and whatever opens this form must make sure the search window's cursor exists first. Tests should pin down that moving the navigator here moves the search window's cursor; that age follows the birth date, including an empty one; that an invalid CPF is refused once, with focus returned to the field; that cancel restores the stored values; that the buttons enable correctly in browse and edit modes; and that closing the form restores the main toolbar's earlier visibility, and that nothing crashes if the search window closes first.